Some lines in the fast products source run past the column width the project now uses, so running the formatter over it produces churn. The file should match the narrower width with no change in behaviour, so later edits show only real changes.

Two lines in this file are longer than the width we now format to. One is the definition of FastProducts::Schoolbook, whose parameter list runs through "size_t from," before it breaks. The other is the call in PullBack's lambda that picks SixteenSums or EightSums by lanes and passes q + first, last - first, g + start + first, 1, out + start in a single line. I am only rewrapping these. The break goes after "double *out," in the signature and after the "1," argument in the call, and the continuation is aligned under the opening parenthesis, as the formatter does. Rewrapping by hand to some other style would only be undone by the next formatter run.

Nothing about the arithmetic, the padding into Padded, or the lane choice changes. The same rewrap has to reach the header's declarations of Multiply and Schoolbook, and the long rows and EXPECT_NEAR lines in the tests. No new test is needed. The existing FastProducts tests should pass unchanged, and that is enough to show the rewrap changed nothing.